When the player gets a termination signal while a message box is open (for example the start-up box that reports a drive number the reader refuses), it does not end. It keeps waiting for someone to answer the box, and the autoplay command it took over is never given back. Errors raised while shutting down also pop up boxes that nobody may be there to close. A second start that only asks the running player to show itself also puts the autoplay command back, which overrides the command held by the player that is still running. A signal should always end the player, save what can be saved, and report failures on stderr. The exit status should show whether saving failed.

Today the handler given to `app::QuitOnSignal` calls `onSignal` when a window exists. Otherwise it calls `QApplication::quit()`. That only works when the application's own loop is the one running. A `QMessageBox::critical` runs its own event loop, and so does a start-up step. When the signal arrives inside one of those, or before `application.exec()` has begun, the handler returns into that nested loop and the box just stays open. Nothing reaches the `autoPlay.restore()` at the end of `main`, so the system's autoplay command stays pointed at us after the process is killed for good. On top of that, whatever `onSignal` does to save state can itself fail and open another box, and under a signal there is probably no user to close it.

I want the handler to decide for itself whether a plain quit is enough. I'll mark the main loop as running with a zero-delay single shot queued just before `exec()`, so it fires only once that loop dispatches. A nested box during `initialise` or in the missing-device check will not set it. When that flag is set and `QThread::currentThread()->loopLevel()` is 1, quitting is enough. In every other case I end the process right there: set the dispatcher to terminating, restore autoplay, flush stdio, and call `_exit`. I could instead try to close the open box, but the box can be any one of several, and walking the widgets to find it is fragile. Ending the process directly avoids that. To capture `autoPlay` in the lambda, I have to construct it before `quitOnSignal`.

While terminating, messages must not block. A global `gTerminating` switches the CDDA message handler and the exception report in `main` to a small function that writes "opal: …" to stderr and records a failure. I also point `app::MainWindow::messageHandler` at it, which I expect routes the window's own error boxes, though I should check that every box path in the window goes through that handler. The `_exit` status is 1 when anything was reported and 0 otherwise, so a supervisor can tell whether saving failed.

A separate problem is the second start. `runPlayer` returns 0 when `SingleInstance::acquire()` fails, and `main` then restores autoplay anyway. That puts the command back underneath the player that is running and still owns it. I'll pass a `firstInstance` flag out of `runPlayer` and restore only when it is true. `acquire()` now returns true when it cannot find a private folder, so in that case we simply act as the first instance, which is fine.

The test should start the real binary with the virtual audio backend and a stored `DriveIndex` of 99, so that the start-up box is open. It should wait until the autoplay setting has been cleared while the process runs, then send a terminate. It should check that the process ends within the timeout, that it exits normally rather than crashing, and that the autoplay command reads back as the value it had before.